This test-support header does not match the project's formatting rules. The nlohmann/json include sits in its own block instead of in sorted order with the other includes, and the loop in folderEntries overruns the line-length limit. It needs reformatting to the project style so format checks pass and diffs stay clean, with no change in behaviour.

The header sets up an isolated settings environment for tests. Its includes start with nlohmann/json.hpp in a separate group above the standard headers. The formatter's configuration probably treats every angle-bracket include as one group sorted alphabetically, so the JSON header belongs between iterator and optional. In folderEntries, the range-for over std::filesystem::directory_iterator puts the push_back of each filename on the same line as the loop header. That line is longer than the column limit, so the body has to move to its own indented line.

This is purely cosmetic. The include order makes no difference here, because the standard headers and the JSON header do not depend on each other. folderEntries still collects the names and sorts them the same way. I'm running the project formatter over the file rather than editing by hand, so the result matches whatever the format check enforces. No test needs to change. The existing tests only need to build and pass as before.